The benchmark fixture that sets up the diver, raft words and pipes calls a noise-picture helper without its namespace qualifier. That unqualified name no longer resolves once the helper sits in the shared benchmark namespace, so the fixture fails to compile. It needs to build again and keep the same noisy raft pictures.

The fixture constructor sets the diver's MinY and MaxY from the layout. It then fills all 32 entries of words_ with a smallPicture made by NoisePicture at the layout's RaftWidth by RaftHeight, seeded with i + 1. After that it builds four CZuvadRura pipes with speeds 1, -1, 2 and -2. The call to NoisePicture is unqualified. The helper is probably declared in the bench namespace in a shared benchmark header, so name lookup from this class does not find it.

The smallest fix is to qualify the call as bench::NoisePicture. A using-declaration would pull the name into the whole file, and redefining the helper locally would duplicate it, so I prefer neither. The arguments and the per-word seeds stay the same, so the pictures stay deterministic. I still need to check that this file includes the header that declares bench::NoisePicture, and that any other callers in it are qualified the same way. The main check is that the benchmark compiles and produces the same pictures as before.